The simulated device in our test harness misreports transfer failures. Every refusal comes back as the same code, and every failure after the device takes a request is a time-out. Real devices can stall, and a stall may land before or after the data. The harness should model this, including a stall that leaves the id waiting for a reply that never arrives, so the channel's handling of these cases gets exercised.

Right now the transfer step in `Run` draws `transfer` uniformly. Below 0.03 it marks `transferRefused` and returns -32. Below 0.07 the device takes the request, schedules a fate, and returns -110. So a refusal always reads as a stall, and a failure after taking always reads as a time-out. I will split the refusal band. Below 0.015 it stays -32 and is traced as a stall. The rest of that band returns -22, meaning the request is known not to have reached the device. The failure after taking returns -110 or -32 with even odds, since a stall can also happen in the status stage.

The awkward case is the early stall. The channel can't tell it apart from a late one, so it will keep the id busy. To mirror that I increment `sentUnder[r.id]` even though nothing was sent. I should check where `sentUnder` is compared against replies and reconciled, probably in reply matching or in the end-of-run checks, so the phantom count doesn't trip an invariant. Tests should pin down three things: -22 frees the id, -32 refusals leave it busy, and late -32 still delivers the scheduled fate.